The fold arena's thread count in `stack` is set by a nested expression mixing `std::max`, `std::min` and a cast, which makes the rule hard to check against the comment above it. It should read plainly, with identical results for every processor and loader count.

Today `fold_arena` gets `tbb::task_arena::automatic` when `processors` is zero. Otherwise it gets `max(1, processors - min(processors, loaders))`, cast to int. The inner `min` only guards the unsigned subtraction against wrapping, and the outer `max` only lifts a zero result back to one. Put together, the rule is that folds get whatever cores the loaders leave, and never fewer than one. That is what the comment says, but the expression hides it. I plan to name the value `fold_threads` and write it as three cases: zero processors gives automatic, more processors than loaders gives their difference, and anything else gives 1. Testing `processors > loaders` before subtracting avoids unsigned wraparound without needing the `min`.

The behaviour should not change, so the edge cases are the boundaries. Equal counts and fewer processors than loaders must both give 1. Two processors with one loader must also give 1, matching the comment's example. A test should fix those values along with the zero-processor automatic case.